The test for the Closed switch only sets a weekend closure before flipping the switch. It never checks that Closed still wins when daily break times are configured as well. We want the suite to show that Closed keeps the market shut at every moment, even with daily breaks in place, so a regression there cannot slip through.

Right now ClosedSwitchWinsAtEveryMoment calls WeekendClosure(), sets m_times.Closed(true), and checks Monday 12:00 and Sunday 23:30. A separate DailyBreaks test sets up break times through DailyCloseTime1/DailyOpenTime1 and the later slots. The two never meet, so nothing checks that Closed overrides a schedule that also has daily breaks. Monday 12:00 matters most: under the break setup it is open, because the third break has no open time and is off.

Rather than copying the whole break setup into a second test, I will fold the Closed assertions onto the end of the daily-break test and rename it DailyBreaksAndTheClosedSwitch. The test then first checks that Monday 23:30 and Monday 12:00 are open, turns on Closed, and expects both Monday 12:00 and Sunday 23:30 to be closed. That is one moment that was open a step earlier and one that falls in the weekend closure, so both paths are checked. The standalone test goes away because the merged one covers it.